The benchmark that compares countoff with its baseline writes every roster with names of the same shape, "soldado" followed by a number. That leaves long names and very short names unmeasured, though both stress the output path differently: a long name makes lines big, and tiny names make per-name overhead dominate. I want workloads covering both extremes, with the existing workloads left exactly as they are, and steadier timings than the current number of runs gives.

Right now `measure` writes the roster itself. It puts the count n on the first line, then "soldado" plus the index for each soldier, with a newline after every tenth name and a space otherwise. Every workload therefore has names about ten bytes long. The formatting work in countoff and the baseline, copying names into a line buffer, growing countoff's, and emitting positions, is only ever tested at that one size. With 200-byte names lines get long, and countoff's line buffer grows whenever a line outgrows its room (256 bytes at first), while the baseline's buffer is sized once for the longest line. With one- or two-byte names the fixed cost per name and per position dominates.

I'll pull the name choice into a small function selected by an enum, and give `measure` a defaulted parameter so W1–W3 and the S series still produce the same files. Long names are 200 bytes: 'x' padding followed by the decimal index, so each stays distinct. Short names come from a 52-letter alphabet. Every third index gets one letter and the others get two, using i % count and i / count % count. These short names are not all distinct, which is probably fine because the game only echoes names and never looks them up. Still, I should make sure countoff and the baseline both handle duplicates and agree byte for byte.

W4 uses 1500 long names with n = 5. W5 uses 10000 short names with n = 1, so the circle is as large as possible. I'm raising `runs` from 9 to 15 because the extra workloads and the tighter baseline make noise matter more. The existing output comparison should still catch any difference on the new rosters. Before trusting it, I need to confirm that the baseline's whitespace splitting treats these names the same way.